Users can analyse only one recording at a time. Today there is no way to put a second recording next to it: another client's recording, an outside file or a model. That second recording should appear beside the open one with its own analyses and its own playback, and should take on the shown pane's display settings. While a comparison is open, the labels and selection of the main recording must not be disturbed by clicks on the compared half. Closing the open recording, or the view itself, must drop the comparison cleanly. This matters because comparing a client's speech against a reference is a core clinical workflow.

AnalysisView now draws one recording through display_. It scales the painter by the geometry's vertical stretch, maps device points with that stretch alone, and lets the label band answer the mouse whenever a file mode is shown and nothing records or plays unzoomed. Neither the document closer, set through documents_.setBeforeClose, nor the destructor knows about a second document. The menu-facing entry points are already declared in the header: compareWith, closeComparison and hasComparison. The ComparisonPane class owns its own RecordingDocument and ViewDisplay and borrows this view as its ViewHost, so in this file the work is mostly to fit that pane into painting, input, mode changes and lifetime.

When comparison_ is set, painting goes to paintComparison and nothing else runs. Device points no longer map by the stretch alone. Instead they go through mainPaneMapping(geometry()), dividing by scaleX and scaleY and adding the window origin, because the main panes now take only part of the widget. I considered feeding the comparison half's events to the comparison pane's own pointer logic. The pane's contract says its selection is the whole file, though, so the pane has nothing to mark. A press there is simply ignored. A move there calls pointer_.leave(), so the main view doesn't keep a stale cursor or crosshair from its own half.

Labels need care. labelBandListens() gets a leading !comparison_, and scene() skips the labels, preview and tip while a comparison is open. The label band's hit geometry assumes the single-pane layout, and labels drawn on a narrowed pane would not line up with their hit areas. Turning the band off is simpler and more honest than re-mapping it.

Mode changes have to keep the two sides consistent. In modeChanged the volume sliders stay hidden while comparing. When the main view is in a file mode, the comparison display copies its settings through copySettingsFrom, which also carries the spectrogram/power-spectrum choice across but keeps the comparison's own limit. playCommand stops the comparison if it is playing before the main playback starts, since the two share the frame's one SoundPlayer. For that reason attachAudio now also stores player_, which the pane can be attached to later.

Lifetime is where this can go wrong. Both setBeforeClose callbacks, the plain one and the one attachAudio installs, must call closeComparison() first, so closing, replacing or exiting the main recording drops the compared one. In the destructor, comparison_ has to be reset after display_ stops its analyses and before document_.removeObserver. The pane calls back into this view as its host, and it may hold the player, so it cannot outlive the pieces it borrows. createBars also needs to call wireComparisonSettings so that the bars' settings changes reach the comparison. closeComparison itself probably has to restore the single layout and the sliders; that needs a look when I write it. The header also declares beforeRecordingCloses, and I should check whether both callbacks ought to route through it.

Tests should pin down several things. A press right of the split leaves the main selection and labels unchanged. scene() carries no labels while comparing. Closing the main document leaves hasComparison() false. Play on the main view stops a playing comparison. Switching the main view to power spectrum moves the comparison to power spectrum too. And destroying the view with an open comparison must not touch freed objects.